The warning and error message boxes still expect a gtkmm window as their parent. That ties them to gtkmm while the rest of the window code is moving to plain GTK. The presentation form's warnings should keep working, with the same captions and texts, parented to its window.

In FormCreate, when CheckInternet reports Unreachable, the form passes `this` to ShowWarningBox together with MessageCaption and kept_.msg_internet_required. OpenHomePage does the same with msg_home_page_missing when the page is missing. The message box code is dropping its gtkmm includes and now measures text with Pango and GtkWidget calls, so a gtkmm window parameter no longer fits it. The call sites must hand over the underlying GTK window instead. A gtkmm form exposes that through gobj(), so a cast at each caller is unnecessary. I also keep the control flow the same: the warning comes first, then RequestQuit(), while hide() stays in the branch that shows no warning.

Other callers move the same way. WindowActionHost passes window_.gobj(). main checks the window for null before calling gobj(), so a null parent is probably still accepted and still needs a look. A test should show that both warnings still appear with their captions and texts, are parented to the presentation window, and that the program still quits afterwards.